The benchmark and test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and namespace braces sit on the same line instead of the next one. Long lambda calls and string literals are wrapped by hand in ways the formatter would not produce, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file lists "platform/richtextbox.h" right after the app headers and before "benchtiming.h", so the include block is not sorted. The anonymous namespace opens with its brace on the same line. The ColorizeRtf timing lambda and the two-sided paint measurement are wrapped by hand. The paint figure is the median of clear, repaint, set RTF and repaint again, minus the median of the same steps without the final repaint. The formatter lays out that subtraction differently. The RichTextBox test has the same kinds of drift: an unsorted using-declaration, namespace braces, a template specialization split over two lines, a one-line for loop, long literals broken mid-call, and a trailing blank line.

The fix is to make each file match the formatter's output, not to restructure anything. I could pull the paint lambdas into named variables to make the subtraction easier to read. That would be a code change, though, and the aim is zero semantic difference. So I keep every expression and statement order as it is and only move tokens and whitespace. The one real risk is the split colortbl header string in the test. When I break it into two adjacent literals, the pieces must join to exactly the old text.

No behaviour changes, so no new test is needed. The existing RichTextBox tests and the benchmark should build and run as before. A second formatter pass over both files should produce no further edits. Other sources in the project probably have similar drift and may need the same pass.